Query objects return wrong values for integers that do not fit in 32 bits, such as 5000000000, and possibly mishandle negative values. Reading such columns should give the exact 64-bit value, and the string form should keep the sign. Otherwise large IDs or amounts are silently corrupted.

The existing test covers rows, fields, NULLs and UTF-8 text through ADOQuery13, but nothing checks numeric width. I suspect the integer field path, FieldAsInteger or the way the server's integer value is decoded into a field, probably narrows to 32 bits somewhere, so a value like 5000000000 comes back truncated. Negative values may also lose their sign if they pass through an unsigned type. The fix should keep integers as a signed 64-bit value from decoding all the way to FieldAsInteger. Clamping or switching to a double would lose precision, so neither is acceptable. The exact place of the narrowing still needs a look in the field and decoding code.

To pin this down, I run a query on ADOQuery12 that selects 5000000000 AS velke and -7 AS male. Reading "VELKE" in uppercase also checks that field names match without regard to case. The test should expect FieldAsInteger to return the exact 64-bit value and FieldAsString("male") to return "-7". The new statement also has to be added to the end of the server's recorded statement list.